The RabbitMQ, MongoDB and Elasticsearch custom counters each turn their sampling interval into milliseconds themselves before computing per-interval values. All three services should get their rates from one shared path that takes the interval as the collector supplies it, so unit handling cannot drift between services.

Today rabbit_delta hands its fields table to vorn_fields_delta along with interval * 1000LL, which is probably a millisecond value. mongo_delta and elastic_delta do exactly the same. So each service wrapper carries its own unit conversion, and the generic helper's result depends on every caller scaling the same way. Putting the conversion at the call site invites mismatches. A new service could pass raw seconds, or a helper could start scaling internally and double it. I'd rather have one entry point, vorn_fields_rates, that takes the interval exactly as the collector passes it (uint32_t) and owns the scaling.

I'll switch all three wrappers together, since fixing only one would leave the services reporting on different bases. Other services probably still call vorn_fields_delta with the multiplied interval, and I need to check them too. The tobson and dump wrappers need no change. A test should feed known counter values over a fixed interval through rabbit_delta, mongo_delta and elastic_delta, and check that the rates agree with each other and are correctly scaled. It should also cover a zero interval and the first iteration, where no earlier sample exists.